Today the settings file keeps the input and output device only as a position in the device list, and only positions 0 to 5 are accepted. When the list changes, for example when a USB interface is unplugged or devices are enumerated in a different order, the program quietly opens whatever now sits at that position. The user is not told, and measurements can end up on the wrong hardware. The device the user chose should be remembered by name and found again wherever it now sits. If it is gone, the user should be told which device is used instead, and the remembered choice should survive the next save.

Right now `LoadSettings` reads INDEV and OUTDEV, clamps anything outside 0..5 to 0, and passes the bare number to `SelectInputDevice`/`SelectOutputDevice`. In the main window those forward to `audio::SelectInputDevice` and `audio::SelectOutputDevice`. On save, only `InputDevice()` and `OutputDevice()` are written. A number is a weak key. Device lists get renumbered whenever hardware comes and goes. The clamp to 5 also throws away valid choices on machines with many endpoints, even though the engine can use more.

So the settings need to carry a name next to the number. The `SettingsHooks` interface grows a `storedName` argument on the select calls, plus `InputDeviceName()` and `OutputDeviceName()` on the save side. The range check moves to `app::MaxDeviceNumber`. In this file I add a `static_assert` that `MaxDeviceNumber + 1` equals `audio::kMaxDevices`, so the two limits cannot drift apart silently. The selection logic itself goes into a new audio helper, `audio::SelectStoredDevice(kind, number, name)`. The main window and the read-only hooks of the measure session both call it, so the name matching lives in one place and not in each implementer. The alternative the old code suggests, having the window search `DeviceName` in a loop, would duplicate that logic. It also would not handle the stored names that are not display names, such as node names.

Files from earlier versions have no name key, so the name arrives empty and the number alone decides, exactly as before. If there is a name and it matches, it wins over the number; the test stores INDEV=0 with the name "Virtual loopback 2" and expects the device of that name. If there is a name and it does not match, the number chooses the fallback. But silently substituting is the problem I am fixing. So after `LoadSettings` I ask `audio::MissingStoredDevice` for each kind. When it reports a name, I show a warning with `platform::ShowMessage`. The warning is in English or German according to `MS.Language`, and names the missing device and the one used in its place. If `used` is negative I say "no device" / "kein Gerät". The displayed name goes through `audio::PlainName`, since the stored form may carry more than the user would recognise. On save, the missing name must stay in the file, so unplugging a device once does not erase the preference. The save side should write a name only when one is known, which keeps older files unchanged. Whether `DeviceNameToStore` returns the stale wanted name in the missing case needs a look in the new audio code; the test expects it to.

The status line should also help here. I change `ShowDeviceStatus` to append, in parentheses, whatever `audio::RunningStreamText` reports for each device, when it is non-empty. The user then sees what is really running, not just the list entry.

Elsewhere, the header declarations change to the new signatures. The measure session gains a lookup through `findStoredDevice` for names given on its command path, and warns via `MissingDeviceNote` in the same way.

The test should pin three things. First, a stored name beats a stale number, with no message. Second, a missing output name yields exactly one Warning whose text matches the English template, with the device-0 name as the substitute. Third, after the session stops and saves, OUTDEVNAME still holds the missing name.